Skin set, removal and refresh are handled by each window adapter catching the raw SKM_COMMAND message in its WndProc. Each adapter decodes the command code, checks whether the sender is its own manager, and decides on its own when to call the previous handler. The skin provider and the dialog adapter each repeat this, as do the edit, combo box and list view adapters. The result is that the ordering and "own manager" rules drift between classes and are hard to follow. Skin-change handling should go through one common per-adapter path, with unchanged behaviour, so that subclasses only state what they do differently.

Today TsSkinProvider::WndProc switches on SKC_SETSKIN, SKC_REMOVESKIN and SKC_REFRESH. On set and refresh it calls m_frame.Prepare() and AdaptControls() when SentByOwnManager(lParam) holds. On removal it calls m_frame.Release() and RestoreLabels(). In all three cases it then returns CallPrevious, because the manager's broadcast reaches the controls anyway. TacDialogWnd::WndProc falls through to the base after clearing m_brush and preparing the frame, or releasing it on removal. The base TacMainWnd turns these commands into ResolveSection, child broadcasts or Restore. So the same decision is spread over several message handlers, each repeating the sender check.

The base is getting a SkinChanged entry point. It works out `own` once from the sender, skips detached windows, and calls a virtual OnSkinChanged(change, own, rest), where rest stands for the previous handler. I move the provider and dialog logic into overrides of that. The provider does its Prepare/AdaptControls or Release/RestoreLabels work when own, then calls rest() directly. It does not chain to the base, which matches its old behaviour of going straight to CallPrevious. The dialog does its brush and frame work and then defers to TacMainWnd::OnSkinChanged, just as it used to break into the base handling. I could have kept the switch and only swapped in a helper for the sender check. That would still leave every subclass decoding commands and choosing when to call the previous handler, which is the duplication I want gone.

Edge cases. In the provider, anything that is not Remove counts as "set or refresh", which matches the old grouping. SKC_ADAPTCHILD is not a skin change, so it stays in WndProc. I now match it with EngineCommandOf(wParam) instead of a full switch, and it still returns 0 without calling previous. For the dialog on Refresh, the base override ends without calling rest(). That differs from the old dialog path only if HandleCommand's refresh case used to call previous. I should check that against the base's old SKC_REFRESH branch. Removal must still happen while the manager is already off, and the base keeps that rule.

The edit, combo box and list view adapters move to the same hook as well. This also needs a look at whether any other adapter still catches these three codes in WndProc, since those would no longer be reached. Tests should pin down three things. A dialog re-prepares its frame and drops its brush only for its own manager's set or refresh. Removal releases the frame, and for the provider restores labels. A foreign manager's broadcast still reaches the previous handler unchanged.